Several function definitions in the archive lock source put their opening brace on its own line. Other definitions, such as the ArchiveLock constructor, keep it on the signature line. The file should use one brace style throughout, so it reads consistently and stays clean under the formatter.

Fnv1a64, ArchiveLock::LockFileFor and the ArchiveLock destructor open their bodies with a brace on the line after the signature. The ArchiveLock constructor puts its brace on the signature line, as do the for and if blocks inside these functions. Because of this mismatch, any formatter pass or later edit in these functions probably produces unrelated whitespace churn.

I'll join each of the three braces onto its signature line and change nothing else. Bodies, signatures and behaviour stay identical, including the hash loop, the empty-folder check in LockFileFor, and the unlink-while-held in the destructor. Reformatting the whole file would touch far more than this inconsistency and would make review noisier. Other source files may share the old style and could use a look, but this file should become internally consistent by itself. No test change is needed; existing lock tests only have to keep passing.